Building a collage from a folder can use far too much memory: the decoded pictures may together take up to half the machine's physical memory, and there is no way to lower that. A tiny file that claims an enormous canvas, such as a 35-byte GIF that says it is 8000 x 8000, is also a problem. I want the limit settable with `--image-budget-mb` or `MOSARO_IMAGE_BUDGET_MB`, and a smaller default. Any picture past the limit, or any such bomb, should leave its cell white with a line naming the file, and the rest of the collage should still be drawn.

Today the picture registry starts with a budget of half the physical memory, and nothing lets a user change it. The only thing that stops a decode is the allowance built from the registry's headroom. On a large machine that is tens of gigabytes. A file that is tiny on disk but huge once decoded gets through as long as it fits that headroom.

The lower default is now a quarter of the memory, capped at 2 GiB. The environment variable takes its place: it is read when the registry builds its default budget, while the flag goes through the command-line parser as a whole number of MiB and ends up on `line.imageBudgetMb`. I still need to check that the run applies that value through `SetImageMemoryBudget` before any picture is loaded. The environment variable only counts when the registry first starts, so the test probably relies on `RunCollage` running the tool fresh each time; that needs a look.

The bomb check runs in the registry: `MemoryAllowance` now also receives the file's size. The registry tests pin the limits. A screen of 16,001,000 pixels from 35 bytes is refused as too large, while exactly 16,000,000 pixels is accepted, and a width over 32767 is refused. The collage side only sees a TooLarge refusal, so both kinds of failure must give the same message.

The end-to-end test should use three pictures in one row of 10-pixel cells:
- a 700 x 700 red JPEG, about 1.4 MiB decoded, which is past a 1 MiB budget;
- a small blue JPEG, which fits;
- the 8000 x 8000 GIF bomb.

The run must succeed. The error output must hold "<path>: refused: too large once decoded" for a.jpg and c.gif. The cells must come out white, blue, white. I run the whole check twice, once setting the budget by flag and once by environment, and I unset the variable right after each run so it cannot leak into other tests.